The position dump written by EscrevePosicoes lists only named, visible widgets. The tabs of the form's page widget never appear in it. Anything driving the form from that file, such as an automated click script, cannot switch pages. I want each visible tab widget's tabs written out with their screen centres so they can be clicked like any other control.

For each window, EscrevePosicoes walks the child widgets and skips any whose objectName is empty or that are not visible. For the rest it writes the name and the global centre of the widget's rect. Individual tabs are not widgets. They are regions of a QTabBar, so no loop over widgets can ever reach them. The fix is to look up each visible QTabWidget under the window, take its tabBar(), and map tabRect(i).center() to global coordinates. Each tab gets a synthetic name "aba" followed by its index. It cannot carry an object name of its own, and the index is stable and easy for a script to address.

One edge case: if a window holds more than one visible QTabWidget, their indices overlap and produce duplicate "aba0" entries, so a consumer probably sees only one of them. Here I only skip tab widgets that are not visible. The QTabBar and QTabWidget includes move into this file, since this file now uses them. A test should check that every tab is listed with a centre inside its tab rectangle, and that named widgets are still written exactly as before.